The serial queue can watch a descriptor only for readability. Code on the queue's thread that writes to a non-blocking socket and finds it full has no way to be told when there is room again. Its only options are to spin or to drop data. I want queue-thread code to be able to ask for a one-shot notice the next time the watched descriptor can take writes (or is in error). That lets a writer that hits a full socket park its backlog and resume cleanly. The notice must not repeat while the descriptor stays writable.

Today the queue thread polls two descriptors: the eventfd-style wakeFD for jobs, and watchFD with POLLIN only. After the jobs, it calls onReadable when the watched descriptor shows POLLIN, POLLERR or POLLHUP. Nothing ever asks the kernel about POLLOUT. So a writer that gets EAGAIN or ENOBUFS has no event to wait on. The packet-bridge side, which now distinguishes a "full" send outcome, probably needs exactly this.

I'll keep an optional onWritable in State beside onReadable. The thread adds POLLOUT to the watched events only while onWritable is set. I can't add POLLOUT permanently: a socket that is almost always writable would make poll return immediately and busy-loop. The action is one-shot. I take it out with std::exchange before calling it, so the callback may re-arm itself by calling whenWritable again without clobbering its own registration. It runs when the descriptor reports POLLOUT, POLLERR or POLLHUP, so a writer waiting on a broken socket still wakes and sees the error. It runs before onReadable, after the jobs, as the header will document. whenWritable does nothing when no descriptor is watched. watch(-1) drops a pending action, and the thread clears it on exit alongside onReadable. A second whenWritable simply replaces the first.

The test should fill a non-blocking datagram socketpair until send fails, then watch it and register the action. It should check the action has not fired while the socket is still full. Then it drains the peer, waits, and checks the action fired exactly once even though the socket stays writable. That pins down both the wake-up and the one-shot behaviour.